The initial-values dialog still depends on a shared bundle of forms and exposes its labels, edits, bevel and buttons as public members that any caller can read or overwrite. It should take only the problem state and evaluator it works on, and keep its widgets private, as the equations dialog now does. This keeps callers and tests from relying on leftover widget state.

Right now TInitDlg is built from a const Forms reference, yet its private members are a ProblemState& and an Evaluator&. So the constructor has to dig both out of the shared Forms. Label1, Bevel1, the RowLabel and Edit arrays, OKBtn and CancelBtn are all public, which invites outside code to poke at them. The tests for the other dialogs show where that leads: they used to preset a label's text to fake the state a previous use left behind. TEqnDlg is already being changed to take ProblemState& directly and to move its widgets into the private section. I'll do the same here: take ProblemState& and Evaluator& in the constructor, drop the forward declaration of Forms, and move the widget pointers under private.

I'm leaving off explicit because the constructor now takes two required arguments. Every place that constructs TInitDlg from Forms has to pass the state and evaluator instead, so those call sites still need a look. Tests that read fields should go through named children (Child<QLineEdit>(&dlg, "Edit1")) rather than members. That means the widgets need object names matching Edit1 and the others, which I should check in the implementation. A test should confirm that EditInitialValues returns true on OK, returns false on Cancel, and leaves the state untouched on Cancel.